When gathering cannot start, for example because no worker thread can be created, no descriptor exists for the wake-up event, or memory runs out, the caller learns only that Start returned false. The session just asserts on that result, so the run hangs or aborts without saying why. I want Start's failure reported with a readable reason, so that the run ends and the cause reaches the observer.

Today Gatherer::Start returns false in several cases. It does so when it is already started or closed, when the waker has no fd, and when creating the worker thread throws, which the impl catches with catch (...). The caller cannot tell these apart. SignalingSession::StartGathering asserts that the result is true, and in a release build it then waits for candidates and a "complete" that never come. Changing the return type of Start would break its contract. I would rather keep the bool and add a start_error() accessor that says why the last Start failed and is empty when it did not. The impl stores the reason under control_mu_, which therefore has to become mutable. It also clears the reason on success.

I want to split the catch into two cases. A std::system_error means pthread_create failed, and that message carries e.what(). A std::bad_alloc means memory ran out. SignalingSession turns a non-empty reason into an OnFailure on the observer, and it also catches bad_alloc when it builds the gatherer. A test should pin down three things: Start on a closed or already-started gatherer gives false and reports "already started", a successful Start leaves start_error() empty, and no callback fires after a refusal.